Dev scripts can touch or write a demo's text files, but they cannot swap in binary assets such as textures. This means reload behaviour for images cannot be scripted. I want a script command that copies a file from where quill started over one of the demo's files, given a source and a destination path.

The parser matches each verb in kVerbs to an argument shape. "write" uses wordAndRest to take a file name plus free text, and "touch" takes a single word. Neither shape can carry an image or any other binary content, and no existing shape takes two path tokens. I am adding a twoWords shape that reads two whitespace-delimited tokens, the first into command.text and the second into command.content, and I am adding a copy verb that uses it. Reusing content for the destination avoids a new field in DevCommand. The header comment needs to say which meaning content has for each verb.

Because the second token is read by stream extraction, paths that contain spaces are not supported, which is the same limit "touch" already has. If the second token is missing, complete comes out false, and the parser probably handles that the same way it handles other incomplete commands. In the runner, the copy case resolves the source against launchFolder_ and passes the destination through unchanged, so the destination is probably interpreted relative to the demo, like write's target. The copy overwrites an existing file. If it fails, the runner reports an error that names both paths. Tests should check that "copy a b" parses with text "a" and content "b", and that "copy a" alone is rejected.